Listing a folder should behave correctly now that measuring can run on several threads. Today three things are not pinned down. A subfolder that is gone by the time it is measured should still get a row, with an empty age and a size of 0B. A link directly inside the listed folder should be a row of its own size and never be followed. A listing that is stopped, or replaced by a new listing started from inside its own pump, must leave no thread running and write no further rows. Without this, leftover work could keep writing into the table or keep running in the background.

The existing test for a vanished folder removes `t/gone` from the pump hook and checks that its row has an empty age. That relies on exact timing: the folder has to disappear between the listing's passes, after it has been found but before its row is written. Once subfolders are measured through a shared open parent folder, and probably on worker threads, there is no fixed point between "measured" and "written" where a hook can step in. I will replace it with something deterministic. I pass `ScanAndFill` a list holding a real folder, `t/here`, and one that never existed, `t/gone`. In `rowWritten` I expect `modified` to be present only for `t/here`. Then I check the table. It should have two rows, with `t/gone` second, its age cell empty and its size cell "0B". It sorts second because the list runs largest first and `t/here` holds 3 bytes.

The measuring tests already say that links count by their own size and are never entered. The listing needs the same promise for a link that sits directly in the listed folder. Otherwise `ListFolder` could treat `t/link` as a subfolder and report the whole of `real` twice. So I make `t/real` hold a 5000-byte file and make `t/link` point to "real". `t/real` should come first at "4.88KB". `t/link` should come second at "4B", which is the length of its target text. I check both the path and size columns so the order is pinned as well.

The bigger risk is threads. If measuring fans out, both a stop request and a listing started from inside a pump have to join or cancel the workers before control returns. To count threads I read `/proc/self/task` with `EnumerateSubfolders`. The kernel's own count catches any thread that outlives the listing, wherever it came from. ThreadSanitizer starts a helper thread of its own the first time one is created. So I run one full listing first and only then take the baseline count.

The tree needs enough subfolders that the third pump lands while work is still under way. I use eighty files spread over `t/a` and `t/b`, plus an unrelated `other/x`. For the stop case, the third pump sets `stopRequested`. Afterwards no rows may remain and the thread count must equal the baseline. After that I clear the flag. For the supersede case, the third pump calls `ListFolder` on `other`. The outer listing must then add nothing: `controls.Paths()` has to be exactly `other/x`, and the thread count must again equal the baseline.

Some things still need a look. I have to check that the fixture's `SetPumpHook(nullptr)` reset happens before the assertions, and that `TempDir` offers `MakeLink` for the listing fixture the way it does for the measuring tests. The `/proc` probe ties this one test to Linux. That fits where the rest of the suite runs, but it is worth noting.